The end-to-end start tests sometimes fail right away while waiting for the tray icon, even though the icon does show up. Docking maps the icon, unmaps it and maps it again, and the wait can catch it in the gap. These tests should wait until the icon has actually settled in the tray before checking it, so that they fail only when something is really wrong.

Right now trayIconGreyAndLoginScreen and minimizedThenSecondStartShowsWindow wait with QTRY_VERIFY_WITH_TIMEOUT on s.trayIcon().id. Docking maps the icon, unmaps it and maps it again. After its condition succeeds, QTRY takes a second look, and that look can land in the unmapped gap. It then fails at once instead of waiting out its timeout. The colour checks in the first test have a similar weakness: each one calls trayIcon() again, so the rect it reads can change or come back empty between calls.

The session helper is gaining waitForTrayIcon, which returns the icon only after it has stayed put for a moment, and id 0 if that doesn't happen in time. Its default timeout is 20000 ms, the same budget as the old QTRY. I'll use it in both tests with a QVERIFY2 message, "no icon settled in the tray", so a real failure says what went wrong. In the first test I'll take the rect once, check it isn't empty, and run the grey count and the two zero counts for green and amber against that one rect. The grey check stays a QTRY at 10000 ms, because the colour may still be painting in. The point these tests pin down is that an icon which docks normally no longer fails the start checks, while a missing icon still does.